The measurement report PDF does not say where the measurement was taken or who took it. A reader of the printed page cannot tell which cellar or room it belongs to. The report should state the site and the operator at the top, next to the instrument, data source and period, and say "not given" when either is missing. The chart is also always drawn at the screen's proportions, which leaves empty space at the foot of the page. It should grow into the space the text below it leaves free, up to a sensible limit, and its lettering should stay the same size as it is in saved pictures.

Today `DrawMeasurementReport` takes the rows from `SummaryRows` and puts only "Instrument" and "Data" in the head of the page. It then builds a "Period" row of its own, from an hour before `s.first` to `s.last`, and only when there are samples. Everything else goes under the chart. The chart height is fixed to the width times the default aspect of `KestrumChart::kDefaultSize`. Whatever the page holds below the chart, a report with few figures ends with blank paper.

The summary code is changing alongside this. `SummaryRows` now emits one "Period" row through `PeriodText` instead of "First sample" and "Last sample". It also emits "Site" and "Operator" rows when the source has them. So the report should stop composing its own period and take "Period" into the head along with "Instrument" and "Data". For site and operator I want a fixed place at the very top that always shows, with "not given" for empty fields. A blank line there says something too. I therefore build those two rows myself from `content.source` and skip the ones `SummaryRows` adds, so they don't appear twice. When there are no samples, `SummaryRows` gives no Period row, only the "No sample lies in the shown range." row. That row goes to the figures, which matches the old rule of showing a period only when `s.samples > 0`.

To size the chart I need to know the height of the text below it before drawing it. So `VerdictSentences` and `DailyMeanRows` move up, ahead of the chart. The height below is estimated as follows. There is the gap and the "Summary" heading, plus a `kLine` per figure row. If there are sentences, add a gap, a heading and one line of 10-pixel text per sentence. If there are daily means, add a gap, a heading and half the rows rounded up, plus one spare line, since that table runs in two columns and keeps a line free below it. A small helper gives heading heights as pixels plus 4. That must match what `PageWriter::Text` really advances, and I still need to check it. The chart gets whatever remains down to the bottom margin. That value is clamped: never shorter than the usual screen aspect, and never taller than three quarters of the width, so that a sparse report doesn't get a tower of a plot. The lower bound means a very full page can still run past the margin, as it could before. The clamp keeps the chart from shrinking below today's size.

The variable height changes `DrawChart`. It used to render at `kDefaultSize` in both dimensions and scale each axis separately. That only stayed uniform because the height matched the default aspect. With a taller box, the same code would stretch the fonts vertically. I keep the pixel width at the default width and derive the pixel height from the box's proportions, rounded with `std::lround`. The scale is then the same on both axes, so the lettering stays the size it is in pictures, and the plot simply gets more pixel rows. That needs `<cmath>`, and `<algorithm>` for `std::clamp`.

I considered scaling the old pixel size non-uniformly to fill the box. That is the shortcut the existing scale call suggests. I rejected it because it distorts the text and the legend.

A test should pin down several things. The site and operator text should appear in the PDF, and "not given" should appear when they are empty. The period should start an hour before the first time stamp. The verdict lines should appear in the WHO, US and EU order. The page text, read through pdftotext, should still contain the daily means, so the grown chart hasn't pushed them off the page.